The panel's widget classes still carry their old opaque names: QMDialogYN, QMDialogC, dialogide, wave, para, paraelse, extsyspara, QIDialog, workparabrown, inputdirdialog, outputfiledialog, inputfiledialog, dialogdel. The file checkers are called cntfilecheck and patfilecheck. The classes and functions are being renamed to say what they are, for example QuestionDialog, MainScreen, DiskFileManager and checkCntFile. The end-to-end tests for the disk file manager, editors, work parameters and formatting pages name windows by class to wait on them. They must follow the new names, or every walk will time out waiting for a window that no longer exists.

These tests drive the running panel through keystrokes. Each step of a walk like "c>QMDialogYN" sends a key and then waits until a window of that class has focus, before taking a picture or sending more keys. The class name is the only thing tying a step to the screen it expects. So once the panel's classes are renamed, every step still naming an old class waits for a window that never appears. The only things still passing would be the keystrokes with no target window, such as "Down" or "7", and steps naming classes that keep their names, such as UDiskFormatDialog.

The renaming comes from elsewhere in the project. The yes/no question box becomes QuestionDialog and the plain message box becomes MessageDialog. The disk file manager dialogide becomes DiskFileManager, and the main screen wave becomes MainScreen. The rest follow: para becomes JobParamsDialog, paraelse becomes YarnFeederDialog, extsyspara becomes SystemToolsMenu, and the password and number input QIDialog becomes TextInputDialog. The work file browser becomes WorkFileBrowser. The stick transfer dialogs become StickExportDialog and StickImportDialog, the folder import becomes JobImportDialog, and the deletion page becomes JobDeletionPage. The .cnt and .pat checkers become checkCntFile and checkPatFile, and they still return the same CntCheck and PatCheck values. My job here is to carry each old name over to its new one.

I could have kept the old names alive with a translation table in the walk helper, mapping legacy names to new ones. I reject that. It would keep the obscure names as the vocabulary of the tests, and it would hide a real mismatch if a class were renamed again. The strings are meant to say plainly which screen is expected, so they should read the same as the class names in the panel source. The other test files are switching to the new names directly too, and this one should match them.

The work is to get each mapping right, not to change any flow. The speedSeven helper is one case. It opens a question with KP_Enter, answers it through to() on kProgram, then dismisses a message box. After that it must land back on the file manager, so its three targets become QuestionDialog, MessageDialog and DiskFileManager. The formatting test needs care in two places. Its UDiskFormatDialog and HDiskFormatDialog names already read well and stay as they are. Its wait loop calls waitForWindow on the tools menu, so it has to switch to SystemToolsMenu as well. The kPattern and kProgram constants are used through to(). I should check whether they hold old class names that also need renaming. The picture names, like "files-manager" and "workparams-browser", are reference images and not classes, so they stay put.

There is one trap. QMDialogYN and QMDialogC are easy to swap. A swapped pair would still pass any step where either kind of box happens to show, and fail only in the others. So I keep YN as QuestionDialog and C as MessageDialog everywhere, including in patternOpeningAnswerLost, where a dropped answer leads to a message and not a question.

No new assertion is needed. The existing walks already pin down the behaviour, because each one fails unless the named class really takes focus. What I should confirm is that the whole suite passes against the renamed panel. Every waiting step is then proven to reach a real window, and a stale name would show up as a timeout on that exact step.